When a form is shown scaled up for a high-density display, the focus ring and the control rectangles reported to accessibility tools are still given in the design's unscaled pixels. The ring therefore sits in the wrong place and has the wrong size, and screen readers get wrong bounds. Both should match where the control actually appears on screen.

Right now FocusRingBoxes feeds the design-pixel rectangle from FocusRingArea straight into FocusRing. Entries also copies layout_[control].rect as it is. The windows now draw at a display scale, so these rectangles no longer line up with what is painted once the scale is not 1. The focus ring would also be drawn in lines one design pixel wide, which turn thick and blurry after scaling. The fix is to convert the area to screen pixels before building the ring boxes, so the ring goes round the control's outline on screen and its lines are one screen pixel wide. Accessibility entries need the same conversion.

I convert the left/top and the right/bottom edges separately and take the width from the difference. That way neighbouring controls share edges with no gaps from rounding. This depends on FormCore now holding the scale, so both platform windows have to pass scale into FormCore. Tests should check the ring and the entry bounds at a fractional scale and at scale 1.